When caching a drawn rectangle, the renderer run-length packs the rectangle's key and pixels before it checks whether the rectangle has been seen before. Animations whose frames never repeat therefore pay for packing every frame, only for the result to be discarded. That cost should go away.

Today `cache_rect` returns early if `find_cached(r)` hits. Otherwise it calls `pack_runs` on `m_keys[r]` and on `pixels`, sums the packed sizes, and bails if the total exceeds `rect_cache_limit_bytes / 8`. Only then does it consult `m_seen_hashes` using `m_key_hashes[r]`. On a first sighting it records the hash in the ring, indexed by `m_next_seen++ % seen_hash_count`, and returns. The comment says a never-repeating animation should cost only a hash per rectangle, but it also costs two packings. The fix is to move the packing and the size limit after the seen-hash check. Packing is then done only for rectangles that pass the seen-hash check.

One ordering change matters. An oversized rectangle now gets its hash recorded before it is rejected for size. On a later repeat it passes the seen check, is packed, and is rejected again. That is no worse than today, where it is packed every time. The eviction loop still needs `bytes`, so the size check has to stay before it. A test should confirm that a rectangle is cached only on its second draw and that oversized rectangles are never inserted.